When a console keeps sending malformed live observations, the archive writes a log note for every one of them, and these arrive every few seconds. The log floods with the same complaint. The wish is to still hear about it, with a running count, but rarely.

Right now `Archive::storeLive` calls `note` every time `readArchiveRow` gives back anything other than `RowVerdict::accepted`. The note says either "empty" or the reason. A console that sends a bad buffer once will probably keep doing it, so the log fills up with identical lines. I want to keep returning `LiveOutcome::malformed` every time but log on a decade schedule: the 1st, 10th, 100th and so on. I'll keep a count on the archive and the next count that earns a note, starting at 1 and multiplying by ten each time it is reached. Each note carries the running total, pluralised after the first, plus the last reason, so nothing useful is lost. I considered a time-based throttle, but it would need a clock and would still repeat forever. The decade schedule is deterministic and easy to test.

The two counters go in the class as `unsigned long` members, and the header comment on `storeLive` should mention the decade schedule. The existing merge test should set a log, feed twelve malformed rows, and check that all twelve return malformed. It should also check that the live row count is unchanged and that exactly two notes arrive, the second reading "refused 10 malformed live observations".